The dinar boards show a unit in front of each currency code, such as "1000 JPY". That unit is kept in each row's `coupure`. Today the back-office copy brings over only Prix_Achat and Prix_Vente. A board that loads from the back office can never pick up the back office's quotation unit `unite` into `coupure`. The dinar boards need that copy to carry the unit across in the same pass as the prices, so their unit labels stay correct. Other boards must keep copying prices alone.

Today copyFromBackOffice opens a snapshot of every back-office `cours` row except the national code. It looks up the matching row in `param` by `devise` and, when one exists, calls writePrices. writePrices opens an edit and sets the prices, plus `prix_c`/`prix` when the write is WithTrend, inside one transaction. No other column can travel with that edit. So the dinar boards have no way to fill `coupure` from the back office's `unite`.

I want the choice to sit with the caller, as a new parameter beside PriceWrite, defaulting to no unit copy so existing callers keep their behaviour. I will not add a second edit or a separate pass that sets `coupure`. Instead I give writePrices an optional list of extra column/value pairs that it sets after `row.edit()` and before the prices, so everything lands in the same edit and the same transaction. A generic list, rather than a `coupure` special case inside writePrices, keeps that function about pricing. copyFromBackOffice builds the list only when the unit mode asks for it and only for rows found in `param`. Unknown codes stay skipped as before. The board engine's copyFromBackOffice has to pass the mode through, and its header default changes with it.

A test should pin down three things. With the unit option, `coupure` equals the source `unite` and the prices and trend columns are written as before. Without it, `coupure` is untouched. Codes absent from `param` are still ignored. A null `unite` should probably copy through as-is. That still needs a look against how `coupure` is read back as an optional.